The AVX2 kernel source for saturation, rotation, stretching and blur has many lines longer than the project's configured line width. Running the formatter over it produces a large, noisy rewrite, which hides real edits in reviews and makes the file stand out from the rest of the tree. I want this file laid out the way the formatter lays it out, so that a later formatting pass leaves it untouched. The generated code and every pixel result must stay exactly the same. This is a layout-only cleanup, done together with the other sources.

The file holds the AVX2 paths: `SaturateChannel` and `SaturateStamp32` for saturation, `RotateQuad` and `RotateRowInside` for rotation, `StretchRowShuffle`, and `BlurRow`. The arithmetic is dense. Nested intrinsic calls such as `divide(_mm256_add_epi32(_mm256_mullo_epi32(...), half))` or the `_mm256_add_pd(_mm256_mul_pd(...), _mm256_mul_pd(..., _mm256_div_pd(...)))` in the blur were written with lines longer than the width allows. The `ahead` prefetch distance and the `_mm_prefetch` call in the rotation loop are the same. So are the comma-joined declarations like `bias, magic` and `up, down`. They run past the width the formatter enforces, so every formatter run rewrites them.

There is no functional defect here. The need is consistency. The companion sources are getting the same treatment: long intrinsic loads are wrapped, single-line `case` labels are expanded, and long `if` bodies move to their own line. The shared header's declaration of `RotateRowInside` wraps its parameter list, and the definition here must wrap the same way so the two read alike. The aim is that the tree is formatter-clean as a whole.

I could wrap these regions in formatter-off markers and keep the hand layout. The new probe source does that, but only around an include order that genuinely matters. Nothing in this file needs protecting. The long lines are just long, and turning formatting off for whole kernels would keep them out of step for good. Raising the width limit for SIMD files is the other option. It would make one file follow a different rule from the rest, so I would rather accept the formatter's output as it is.

The output has to be exactly what the formatter gives, or the next run will undo it. For calls nested too deeply to fit, it breaks after an open parenthesis and uses a continuation indent. For assignments whose right-hand side fits on one line by itself, it breaks after the `=` instead. Multi-name `const` declarations keep their comma form, with the second name aligned under the first. The ternaries in `BlurRow` that choose `_mm256_castsi256_si128` or `_mm256_extracti128_si256` break before the `:`. The scalar `sum` of the eight neighbours wraps between the `down` terms. I will run the formatter rather than edit by hand, then check that each token sequence is unchanged. No operand order, cast or constant may move. In particular the order of operations in `RotateQuad` has to stay the same, since its comment ties it to the point rotation.

Beyond the sources, the header declaration needs the matching wrap. The surrounding files can be reformatted in the same pass so the tree ends up clean at once. Nothing else should need to change: no signatures, no constants such as `kAhead` or the `0x8081` magic, and no include order outside the protected block.

For verification, the build must succeed with identical warnings. The existing kernel tests should pass untouched, especially any that compare the AVX2 saturation, rotation, stretch and blur output with the scalar paths byte for byte. Comparing object code before and after would be the strongest check that this is layout only. Finally, running the formatter in check mode over the file should report no differences, and that is the property worth keeping in CI.